Two test files each carry their own copy of the code that runs net-snmp's snmptrap to send a v1 trap to the listener under test. Each copy sets up a throwaway persistent-state directory, clears MIBS, starts the process with a 10-second wait, and checks the exit code. The copies have already diverged: one hardcodes the "public" community and sends no varbinds, while the other needs both set. I want one shared way for any test to send a net-snmp trap, so that fixes and tweaks land in a single place.

Right now the NetSnmpTrapsReachTheHandlerThroughTheListener test has a sendTrap lambda that builds a QProcess for snmptrap. It points SNMP_PERSISTENT_DIR at a QTemporaryDir that outlives the lambda, blanks MIBS, passes -v 1, the community, 127.0.0.1 with the listener port, the enterprise OID, Printer1 as agent, generic trap 6, the specific number and uptime 0, and then adds one string varbind. It asserts that the process finishes within 10000 ms and exits with 0, printing stderr when it doesn't. The stack fixture file repeats almost the same code with a fixed "public" community, no varbinds, and a QTemporaryDir local to its helper. Nothing is wrong with how either copy behaves. The problem is the duplication.

I'll move this into a shared header, NetSnmpTrap.h, with a sendNetSnmpTrap(port, community, enterprise, agent, specific, varbinds) function. The varbinds parameter is a flat list of oid/type/value triples that are appended as they are. In the shared header it gets defaulted to empty so that the stack fixture caller stays short. Both call sites keep their thin wrappers, the lambda here and the sendTrap function there. That means the test bodies don't change, and the QProcess and QTemporaryDir includes can come out of both files. One thing to check: ASSERT_* inside a void helper only returns from that helper, which is how it already worked in the lambda and in sendTrap. The shared function should keep that, and should give each call its own state directory.

I won't add new tests. The existing listener and stack tests already cover the path end to end, so they should still pass unchanged. The CMake test target probably needs a look to confirm the new helper header is reachable from both test sources.